The suite settings test no longer builds. The pack database interface now answers more questions: it hands out its pack list through an accessor, looks packs up by GUID, reports documentation links and a pack count, and answers several questions about disabled early-access packs. The test's fake database implements none of these. I want the fake brought up to date so the early-access notice test compiles and keeps checking how the enabled-pack setting is reported.

The fake pack database in this test overrides only findPackByFeatureId. It keeps its packs in a public list named packs, which the test fills directly through env.packs->packs.append. The interface now evidently declares packs() as a virtual accessor returning a const reference to the list. It also declares findPackByGuid, documentation, packCount and a group of disabledEarlyAccess* lookups. The fake is therefore abstract, and its data member clashes with the accessor's name. Renaming the accessor is not an option, since the interface fixes it. So I rename the member to something neutral, have packs() return it, and point findPackByFeatureId and the test's append call at the new name. packCount can honestly return the list's size. The other overrides return empty values: no GUID match, no documentation, no disabled early-access GUIDs, paths or titles.

Those empty answers are only harmless if earlyAccessPackNotice never relies on the disabled-pack lookups or on a GUID match. It probably goes through findPackByFeatureId or packs(), but I still need to check, because an empty title or path could quietly change which notice the cases expect. The test should keep covering every case of the enabled setting, including the one with no stored value. For each, it should confirm whether a notice comes back for the single "eap-radio" pack titled "Radio Preview". Other fakes of this interface elsewhere in the tests probably need the same overrides.